When a picture's PNG bytes are kept after reading, the stored copy takes far more memory than it needs to, up to about twice the PNG's size. Large pictures therefore waste memory. The stored copy should be sized to its actual contents, and its byte layout must not change.

Today, when the decoded image is valid, the PNG is keepable, no conversion happened and the reader applies no transformation, PictureFile::read fills d->stored through a QDataStream. It writes a qint32 of 1 and then the raw PNG bytes. The stream appends to the byte array as it goes, so the array's capacity grows in steps and can end up close to twice the data. That spare capacity stays attached to d->stored for as long as the picture is kept. Calling squeeze afterwards would also work, but that means an extra reallocation and copy.

It is simpler to allocate exactly 4 plus the PNG size uninitialized, then write the 1 big-endian with qToBigEndian, the same byte order QDataStream uses by default. After that I memcpy the PNG in. This needs QtEndian and cstring in place of QDataStream, and probably nothing else in the file still uses QDataStream. Whatever reads d->stored back probably expects the same leading big-endian marker, so the layout has to stay byte-identical. A test should compare the stored bytes against the old stream output, check that an empty PNG gives just the 4-byte header, and check that capacity equals size.